The consolidation progress line is written twice, once in the window and once on the command line, and the two disagree: the terminal says "Fichas 12/200" and always forces a decimal comma, while the window says "de" and follows the locale. Both should show the same text in the user's locale.

Right now the consolidation form and the command-line runner each build their own progress string from `TProgresoConsolidacion`. Each also carries its own copy of a `Tiempo` helper. The form writes "Fichas X de Y" and formats the rate through `QLocale`. The command line writes "Fichas X/Y" and takes `QString::number`, then swaps '.' for ','. That ignores the locale, and any change to the wording has to be made twice. I'll put one formatter on the progress struct, beside the consolidation code, and have both callers use it. Then the two duplicated `Tiempo` helpers can go. This beats keeping a shared free function in one of the front ends, because the struct already holds every figure the text needs.

The unknown case has to stay as it is. A negative `segundosRestantes` means the remaining time is unknown and must print "?". Otherwise I round with `std::llround` and print minutes and zero-padded seconds. The old `std::max(0.0, …)` clamp is not needed once the negative check comes first. This needs `<QLocale>` and `<cmath>` in this file. A test should cover the "de" wording, the "?" for negative remaining time, padding such as 65 seconds giving "1:05", and the locale's decimal separator for the rate.